Today the main window has to be told by hand to redraw its charts, refresh the read-out, or react to a cleared spectrum, and commands have no way to bring up a window or panel. Commands should be able to ask the front end to show a window by the command's name, whatever front end is running. The main window should then follow the workstation's own moments.

Right now ViewFrontEnd forwards three calls to the main window if it exists: redrawCharts, refreshCursorReadout (which lands on refreshTickReadout) and spectrumCleared. That makes the front end the relay for view updates that really belong to the workstation's moments. The main window is going to subscribe to tickCounted, tickEnded, viewChanged and spectrumCleared itself. On a cleared spectrum it calls m_peakPanel->spectrumCleared directly. So these relays can go, and MainWindow::spectrumCleared disappears with them.

What the front-end interface lacks is a way for a command to ask for a window. I'm adding showWindow(std::string_view command). The view front end routes it to m_window->showCommandWindow(command), still guarded by the null check on m_window. The dialog-only front end leaves it empty, because the main window handles its own windows. The console front end prints the About box through a workstation pointer set later, and says there is no other window. The subscriptions capture a weak_ptr to m_alive, because moments outlive the window. A test should check that a closed window gets no callbacks, and that showWindow with no window does nothing.